Long values are quoted in full in error messages, so one bad cell of thousands of characters can flood a message. Characters XML cannot hold are only partly caught: the reader checks some control characters and U+FFFE/U+FFFF piece by piece, and a cell can take such a character and then write a file that cannot be read back. Messages should shorten long values, and every place that reads or accepts text should apply one complete rule for which characters a file can hold.

Today the well-formedness checker finds bad characters inside rawTextProblem. It refuses control characters below 0x20 other than tab, LF and CR, and the U+FFFE/U+FFFF byte pattern, and it formats codes with its own local hexCode. It only looks inside attribute values, text and "other" segments, and it does not judge malformed UTF-8 sequences or code points above U+10FFFF. The cell editor has no such check at all. I want one shared rule in the common text helpers, xmlCharacterProblem, that scans a whole string and reports the byte offset of the first problem. The reader can run it once over the whole file, which lets rawTextProblem keep only its syntax checks and drop RawKind::Other. The dialog can use the same rule to refuse a typed or pasted character, naming the cell.

The edge cases matter. Tab, CR, LF, 0x7F, é, € and a four-byte emoji must pass. An embedded NUL, 0x01, a lone lead byte, a truncated three-byte sequence, F4 90 80 80 (beyond U+10FFFF) and EF BF BF (U+FFFF) must fail. The reported offset must be the byte index where the bad sequence starts, for example 1 for "x" followed by a truncated sequence.

For messages, quotedForMessage keeps short values whole: at 60 characters a value is still shown in full. A 5000-character value is cut to its first 40 characters, followed by an ellipsis and the total count. The length counts characters, not bytes, and the cut must fall between UTF-8 characters, which a test built from two-byte é pins down.